Screen-reader users cannot use the program. The picture boxes and painted label arrays, such as the board squares, are silent to assistive technology or only half reachable. Pictures should be announced in words and be clickable through accessibility actions. Separately, the small Guess tick boxes and radio buttons draw their indicator cut off at the top and bottom, and it should show whole.

I want assistive technology to see each picture box and each label-grid cell as an object of its own. That needs a separate accessibility module that registers interfaces for these widgets. Those interfaces have to be able to qobject_cast to PictureWidget, LabelGrid and RadioWidget and tell them apart, so I am adding Q_OBJECT to each of these classes. Leaving it off would make the casts to them fail to compile, since qobject_cast requires the Q_OBJECT macro in the class it casts to. PictureWidget gets two new members. Description() uses the toolkit's pictureDescriber when one is set and the picture isn't None, and falls back to the control's name when the text comes back empty. Click() raises the same click the window gets from a mouse press, so an accessibility press behaves like the player's own click.

The Guess buttons are 13 pixels high, and some styles draw a taller indicator than that. KeepIndicatorWhole asks the style for PM_IndicatorHeight or PM_ExclusiveIndicatorHeight. If that height is more than the laid-out height, it grows the geometry by the difference and splits it about the middle, with the odd pixel going to the bottom. It has to run after layout. Tests should check that a short button grows around the same centre, that a tall enough one is left as it is, and that a picture with no description reports its name.